Resolving bloom is one indivisible piece of work: bright pass, two blurs and the tone-mapped composite all run together in a single scheduler step. Frames rendered in row bands therefore still stall on this step. The blur should run once and the composite should be spreadable across frames, band by band.

Today applyBloom does everything in one call. It checks for the bright, blur and composite programs. Without them it blits colorFbo into outputFbo untouched. With them it draws the half-size bright pass, blurs it horizontally and then vertically, and composites into outputFbo over the full w×h viewport. The scheduler is moving to row bands (planSteps gets bloomStep, compositeStep and a band count), so one call cannot serve both the single bloom step and the per-band composite steps. I will split it into brightAndBlur and composite and pull the program check into hasPrograms so both halves agree.

brightAndBlur simply returns when programs are missing. composite keeps the blit fallback, disables depth and stencil tests, and is meant to be clipped by the scissor the caller sets for each band. Because the two halves now run in separate steps, brightAndBlur re-enables the depth test itself, and composite recomputes the bloom UVs from bloomSide. Tests should pin down that the number of steps equals readBackStep + 1 and that frameGeneration does not change until the read-back.